The test HTTP client can only read one reply per connection. Exchange keeps the first response and throws away whatever follows it. We need tests that pipeline several requests on one socket and then check every reply the server sends back, in order. Without that, keep-alive and pipelining behaviour goes untested.

Right now Exchange does all the work in one body. It sends the request, reads until the server closes the connection or goes quiet, and parses the first header block. It then cuts the body down to Content-Length and drops any bytes past it. Those dropped bytes are exactly where a pipelined second reply would sit. So I'll split the function in two. ExchangeRaw does the send and read and returns the raw bytes. A private helper, TakeResponse, parses a single reply off the front of a string_view and consumes those bytes. ParseResponses calls the helper until no complete header block is left. Exchange then becomes ExchangeRaw plus one call to TakeResponse, which keeps its current behaviour for existing callers.

The body-length rule changes slightly. Previously the body was truncated only when it was longer than Content-Length. Now the body is Content-Length bytes, capped at what actually arrived, and the cursor moves past exactly those bytes. With no Content-Length, the body takes everything that is left. That means a reply without a length has to come last. Chunked replies would confuse the parser. I'll leave that alone, but the header comment should document the limitation. I need to clear the HttpResponse between iterations so headers don't carry over from one reply to the next. A test should pipeline two requests and check that exactly two replies come back, with matching codes and bodies. The std::min call needs <algorithm>.